When a download is logged under a name that itself ends in a tab, such as "W\t", the first count added to its line turns that tab into a blank. The next download of the same name then no longer finds the line. The name's own tab should be kept so repeat downloads keep counting on the same line.

In INCREMENTSTARTOFLINE, when no field is found, the code calls BlankTabAfterName on the line. This puts a blank where the tab ending the name was, so the new field follows a blank. That assumes the tab only separates the name from its description. When the logged name holds the tab, as with "W\t", the tab belongs to the name. Blanking it changes the name, so a later lookup for "W\t" fails.

I'll guard the call instead of changing BlankTabAfterName. It runs only when the first blank or tab in the line sits at or after name_length, meaning the name part contains neither. Then "W\t Part one" gets its field after the blank that is already there and the tab stays. This also skips blanking for names containing a blank, which probably warrants a look. The raise path, when a field is found, is untouched. The two-downloads test should pin "W\t" with "<>" going to "W\t <  1>Part one" and then to "W\t <  2>Part one".